Several places in the source are laid out inconsistently with the rest of the codebase. Case labels are bunched onto one line, a table of month names is wrapped unevenly, a ternary continuation is off by a column, and trailing comments on struct members and enum values drift out of alignment. The code should match the project's uniform automatic formatting so that future edits produce clean, reviewable changes and no reformat noise. Behaviour must not change at all.

Right now the file has hand-formatted spots that a formatter would rewrite. In Binary, the comparison cases Equal through Greater share one line with GreaterEqual on the next, and And, Or, Xor, Eqv and Imp share another, with the call to Logical on its own line below. kMonths is wrapped with uneven padding. In CopyArray, the colon of the ternary sits one column left of the question mark it pairs with. The header that declares Op, Expr, Stmt, Procedure, ClassDef and Program has the same kind of problem: enum values packed several to a line, and trailing comments whose padding no longer matches their neighbours. My plan is to run the project formatter and accept its output. I will not hand-tune each spot, because a hand-tuned layout would drift again the next time anyone ran the tool.

The main risk is changing meaning by accident, so I will check these points. The case labels keep the same set and order, so fall-through into the GreaterEqual block and into the Logical return works exactly as before. The ternary keeps its operands. The Op enumerators stay in the same order, so their underlying uint8_t values are unchanged. Only comment padding moves in the struct members. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.